Several pattern test files each keep their own copies of small helpers for building test patterns and linear curve points, with slightly different argument orders and defaults. The pattern player tests have their own versions too. I want these tests to use the same shared pattern-building helpers as the other test files, so one change to how test patterns are built applies everywhere, while the tests keep checking the same behaviour.

The player tests define a local `speedPattern(record, loop, lengthBeats)`. It sets the length and the loop flag, stores the record and calls `sanitise()`. They also define a local `linear(x, y)` that makes a Linear curve point. Other test files are moving to shared makers in the `patterntest` namespace, so I will drop both local helpers, include the shared header and bring in `patterntest::linear` and `patterntest::speedPattern` with using-declarations. The existing call sites that do not pass a loop flag can then stay as they are.

The shared `speedPattern` takes the record, then beats, then a start position. It has no loop argument. The one call that passed `false` for loop, in the one-shot test, now builds the pattern and then sets `preset.loop = false` on the result, the same way that test already sets `preset.fader` afterwards. I need to check that the shared maker's default length is still 2 beats, as the old local default was, and that it still sanitises. I also need to check that setting `loop` after sanitising does not skip any normalisation that depends on the loop flag. If both hold, the one-shot test still pins down the same things: it ends at its last value, then goes idle and lets go of the preset. The other wrap and backspin tests should pass unchanged.